When a cable or fiber name happens to contain text of the form _x followed by four hex digits and an underscore (for example "-F2_x0041_"), the exported workbook shows it differently: the spreadsheet program reads that sequence as an escaped character and displays "-F2A". Names should appear in the workbook exactly as they were entered, so the exported results match the source data.

In SheetWriter::WriteCell, any non-empty text goes straight to worksheet_write_string. The file is written faithfully, but a spreadsheet treats _xHHHH_ inside a string as the character with code HHHH. libxlsxwriter relies on that same convention when it writes control characters. So a name that literally holds such a sequence is decoded on reading, and the user sees a different name. The remedy the format offers is to escape the underscore itself as _x005F_. Then "_x0041_" is stored as "_x005F_x0041_" and read back as the literal text. I escape only the underscore that opens a complete _xHHHH_ run. Other underscores stay as they are, so ordinary names are unchanged. Hex digits match in either case, and the closing underscore at i + 6 must be present. A truncated run like "_x004" at the end of the text isn't an escape, so it is left alone.

To keep the usual path cheap, I only rebuild the string when "_x" appears in it. One point still needs checking: whether libxlsxwriter already escapes such runs itself. If it does, this would double them, so I'll confirm that by opening a written workbook. The probe tool gets a fiber name containing an escape. A test should confirm "-F2_x0041_" reads back unchanged, and that names with plain underscores are left alone.